The 3D colour space window keeps its range and harmony overlay state in globals, and it records the system by its index in the systems list. When the library gains a system that sorts first and the window lists its systems again, that index points at the wrong system. Follow-up steps from the harmony window then stop reaching the overlay. The state should belong to the window and should identify the system reliably.

Today Globals3D holds ActiveRange, rangeStarted, rangeSys, harmoniesStarted, harmoniesSys and harmoniesCol. rangeSys and harmoniesSys store pmSystems->currentIndex(). That position shifts when a system that sorts first is added and the list is rebuilt, so a later harmony step compares against a stale index. Because the globals are shared, Space3DScene::Close also resets global state, and closing the window sets ColourHarmonies::_3DStarted directly.

I'll move this state onto the scene as ActiveRange, rangeStarted, rangeFile, harmoniesStarted, harmoniesFile and harmoniesCol, and key the system by its file path. Close() clears the file strings and sets harmoniesCol back to -1. Call sites in the window need updating: pmSystems_Change, the show/hide handlers and setRangeDisplayed. closeEvent should call HarmonyTool::port().End3D when it is set, so the window no longer depends on the harmony code directly. Other readers, such as the range and harmony tools, probably need a look too. The existing tests should switch to w->Scene(). A new test should add a system that sorts first while both windows are open, then confirm that later harmony steps still reach the overlay.